The JsonObject test FromStringBuildsTheTree inspects the array returned by the first FromString call, then reuses the same result variable for a second call while the array view is still alive. The test should release its hold on the first array before the result is overwritten, so it never touches memory that is no longer valid.

In FromStringBuildsTheTree I construct a velk::SafeArrayData<VARIANT> over r.value->parray and check the size and element types. The view lives until the end of the test function. Right after the checks I assign a new DispatchResult to r, which probably clears the old VARIANT and destroys its SAFEARRAY. If SafeArrayData locks or accesses the array in its constructor and releases it in its destructor, which is likely, two problems follow. The array is still locked when the old value is freed, so its destruction may fail or leak. Later the view's destructor runs against a parray that no longer exists.

The smallest fix is to put the view and its assertions inside their own block so the destructor runs before r is reassigned. Copying the data out or adding a second result variable would also work, but a scope keeps the checks unchanged and states the intended lifetime plainly. An ASSERT failing inside the block still returns early, and the view is destroyed on that path too. The assertions stay exactly as they are, so the test checks the same behaviour and only fixes the lifetime.